The window's compositing shares its OpenGL context with the 3D renderer, and today every compose, upload and readback saves and restores GL state around itself. That is costly on a hot path, and it still misses state that changes the result. If the renderer leaves a colour mask, blending, a clockwise front face with culling, another active texture unit or odd pixel-store settings behind, the composed window can come out wrong. I want the composed picture and screenshots to be identical whatever GL state the renderer left, and compositing must not slow each 3D frame with state bookkeeping.

Right now each public entry point of the composer (the constructor, UploadBacking, Compose, ReadComposed) opens a StateGuard in plain mode. It snapshots the GL state, applies a plain baseline, and puts everything back when it goes out of scope. Compose also looks up every uniform by name on every call. For a device picture it checks glIsTexture and rewrites the device texture's min and mag filters to nearest. The existing test only asserts that framebuffer, viewport, scissor, texture binding and a few enables survive a screenshot. It never asks whether the picture is right when the renderer has left something awkward.

The underlying problem is the contract. Save-and-restore only protects what the guard knows to save, and it pays for glGet round trips on every pass. Colour mask, blend state, front face, the active texture unit and the pack and unpack pixel-store values all reach our draws and reads unless somebody sets them. So I am switching the contract. Every pass on the shared context sets everything it draws and reads with, and leaves the rest alone. The draw_state header provides DrawInto, which binds the framebuffer and sets the viewport and scissor, and PlainDrawing, which sets the fixed-function baseline. The composer calls both before each draw. Device and Scaler follow the same rule, so nobody relies on anyone restoring anything.

Since nothing restores state anymore, the per-call work can shrink. The texture-unit samplers and the box uniform never change, so the constructor sets them once, and the uniforms that do change get their locations cached as members. The deviceSize uniform in the device-only fragment shader is unused, so it goes. The choice of picture source moves into a small PictureFor helper that uses std::exchange to clear pictureBlack_, keeping Compose readable. I drop the filter rewrite on the device texture, because the composer should not alter the renderer's object behind its back. The device texture probably has to be defined with nearest filtering where it is created, and Device still needs a look to confirm that. The test helper now defines its texture through DefineColorTexture with nearest filtering.

Some state was previously covered silently and now has to be handled explicitly. glBlitFramebuffer honours the scissor, so CopyOfComposed must disable the scissor test before copying the whole image. ReadComposed reads tightly packed RGB rows, so it sets GL_PACK_ALIGNMENT to 1 for the read and back to 4 afterwards. UploadBacking sets GL_UNPACK_ROW_LENGTH from the surface pitch and resets it to 0 afterwards, so a later upload by someone else is not skewed. Both paths in Compose bind the picture on unit 1. The full compose also makes unit 0 active and binds the backing texture there. Anything drawn afterwards should not assume which unit is active.

Two smaller conditions get tightened. The empty-area check becomes IsEmpty, which also catches a zero height and not just a zero width. The device-only fast path becomes a pair of Contains tests, one against the box and one against a rectangle at the box origin with the device's size. This matches the old arithmetic, because being inside the box already implies area.x and area.y are at least box_.x and box_.y.

The test should stop asserting preservation and instead assert invariance. It should show a device image while the renderer has left all of these set: depth test, culling with a clockwise front face, a stray scissor and viewport, a colour mask with red off, blending with GL_ZERO/GL_ONE, texture unit 1 active, an unpack row length of 17 and a pack alignment of 8. Then it should check that the screenshot matches the expected picture and that there is no GL error. Before the next check it should reset that state by hand.